Tests that wait for an asynchronous condition give up after a fixed time, for example five seconds by default. Under slower builds such as the sanitizer run, that bound is too tight and tests fail spuriously. We want waits to stretch on slow builds without weakening what each test checks.

Right now vlWaitUntil checks done() once and returns true if it already holds. Otherwise it spins a QEventLoop against a QElapsedTimer until the raw timeoutMs, 5000 by default, runs out. That number suits a normal build. An instrumented build runs much slower, so a correct test can time out. Raising the defaults everywhere would slow down failure reporting in ordinary runs. Instead I'll read a whole-number factor from the VELORA_TEST_TIME_SCALE environment variable, which scripts/test sets for the sanitizer run, and multiply the timeout by it.

The factor goes in a small inline helper, vlScaledTimeout, so other waits can reuse it. It is read once into a function-local static. If the variable is unset or not a number, qEnvironmentVariableIntValue gives 0, and std::max clamps that and any negative value to 1, so normal runs keep their exact timing. The scaling happens only after the first done() check fails, so a condition that already holds returns at once as before. Other fixed waits in the test helpers, such as QTimer delays, probably need the same scaling and still need a look. scripts/test must also export the variable for the sanitizer run. A test could set the variable and confirm a wait outlasts its nominal bound, but because the factor is cached, the variable has to be set before the first call.